The search benchmark no longer measures the walk the way the window now performs it. The window walks the tree in steps from the event loop, with read-ahead threads, but the benchmark still drives a blocking walk that pumps events through a callback and relies on an abort flag. That makes its timings describe a path users no longer take. The benchmark should run the walk exactly as the window does, so the numbers stay meaningful.

Right now searchOnce builds a dups::Search with a local abort flag and the settings. It installs a pumpEvents callback that calls QCoreApplication::processEvents, then calls scanTree synchronously on the tree. Elsewhere the search has probably stopped taking an abort reference, because the window now drives the walker in steps from the event loop and no longer walks in a single blocking call. If that is so, the benchmark has to follow. Its header comment says it runs the searches exactly as the window runs them, so it should use the same stepped path and not keep an old blocking call alive only for itself.

I will wrap search.walker() in a scan::SteppedWalk and run a local QEventLoop, connecting the walk's finished signal to quit. I call exec only when startTree returns true, because if the start fails nothing would ever emit finished and the loop would hang. The progress callback that records the status folder stays as it is. The pumpEvents callback goes, since the event loop itself now provides the pumping. I also construct Search from the settings alone. The header comment needs rewording to describe the walk in steps, with its status callback and read-ahead threads.

The counts the benchmark reports should not change: found is still search.found().count(), and the filter of larger or equal to 0 bytes still matches every file. Running the stepped walk should therefore still find all 500,000 files, which is the thing to check. I still need to confirm that finished is emitted on both normal completion and early stop.